The calculate benchmark only measures the melt-value calculation with no combination lines loaded. It therefore cannot show whether Calculate's cost grows with the size of the combination. It should run at several combination sizes, up to thousands of lines, so that any scaling regression shows up.

Right now calculate sets up a 14k melt item in grams, types 10 into the mv-weight field, and then times controller.calcMeltValue() in a loop. The combination is never populated, so the benchmark has nothing to say about how Calculate behaves when many combo lines exist. Calculate should leave those lines alone, so its cost ought to be flat regardless of line count. I want the benchmark to check that claim. It should not just assume it.

I'll parameterize the benchmark with state.range(0) as the line count and register it at 0, 10 and 10000, using ArgName("lines") so the reports read clearly. Before the timed loop I fill the combination through setComboItems with that many identical Silver sterling entries. After that I call QCoreApplication::processEvents() so that any queued view or model updates settle outside the measured region. Otherwise the first iterations would absorb that setup work. The 0 case also keeps the old baseline available. A short comment will record the expectation that the cost stays the same from 10 to 10,000 lines.